When a report with payments under its entries uses a layout that prints no detail column, such as the flat settlement list's default, every payment still produces an empty line under its entry. Such a layout should print only the entries and give no line at all for the payments.

Right now the Walker sets detail_ only from whether the description has a detail alias. In the main loop, every row that passes level 1 is printed, and then details(*det) walks that entry's detail rows whenever a detail table exists. Nothing checks whether the layout has any column of the detail level. With a layout like "  1  2  0  3  0  0", each payment row has no cells to fill and so comes out as a blank line. I'll work out once, in the constructor, whether any column in cols_ has type.level == 0, keep that in a new member, and make the call to details depend on it. Checking per line whether it ended up empty would be a roundabout way to do it, and it could also drop lines that are meant to be blank.

The test should use the with_payments fixture and that layout. It should check that print_report returns 4 and that the body holds exactly the four entry lines and no empty ones.